Declaring an owning wrapper for another kind of Windows handle takes a whole traits struct with a handle type, an invalid value and a close function. Every one of those structs is the same apart from the type and the close call. The automation call helper for hosted controls also frees the BSTRs it allocates, the result VARIANT and the exception information by hand. Any early return or exception has to remember each of them. I want a new owning handle type to be a one-line declaration, and I want that helper to release all of these resources on every path, including when something throws.

Today `UniqueHandle` takes a `Traits` type that supplies `Handle`, `invalid()` and `close()`. The header defines five such structs: Kernel, GdiObject, MemoryDc, Module and Icon. The skin code defines a sixth for HGLOBAL. Every one returns `nullptr` from `invalid()` and forwards to a single Win32 free function, so the traits layer only adds boilerplate. The invoke helper keeps a `std::vector<BSTR>` outside its `try`, calls `VariantInit` on a bare `VARIANT result`, and zero-initialises an `EXCEPINFO`. That is probably why each exit path carries its own cleanup, and why BSTRs can be lost if a throw happens between allocation and the cleanup.

I will make the template take the handle type and the close function directly, as `UniqueHandle<H, auto Close>`. The "no handle" value becomes `nullptr`. Bool conversion, `release` and `reset` compare against null, and `reset` calls `Close` on the old value only when that value is non-null. This suits every existing user, because all of them already treated null as invalid. It does not fit handles whose sentinel is `INVALID_HANDLE_VALUE`. The old Kernel trait did not support those either, so nothing is lost. The close functions return different types: BOOL, HGLOBAL, or void for `SysFreeString`. An `auto` non-type parameter called as `Close(old)` simply discards the result, so each alias fits on one line. I considered keeping traits and adding defaults, but that still leaves one struct per kind.

With the new form, a BSTR owner is just `UniqueHandle<BSTR, ::SysFreeString>`, which needs `<oleauto.h>`. A VARIANT does not fit this pattern because it is a value, not a pointer. It gets a small class that calls `VariantInit` on construction and `VariantClear` on destruction. The class hands out `get()` and `operator*` and cannot be copied. I see no need to move one, so I won't add moves yet. The Icon trait has no alias. I need to check that nothing else in the project names `traits::Icon` or any other `traits::` struct before I drop them. The skin HGLOBAL alias has to switch to the new form too.

In the invoke helper, `ReadArg` will build the BSTR in an owner and return false if the allocation fails. It then copies the raw pointer into `arg.bstrVal` and moves the owner into the vector. The vector moves inside the `try`, so unwinding frees the strings. The argument VARIANTs must not also be cleared, or the strings would be freed twice, and I need to check that. The result becomes the VARIANT owner. The exception information needs a local derived struct that frees its three BSTR fields. A `SysFreeString` call on a null field does nothing.

Tests should confirm four things. `reset` and destruction close a non-null handle exactly once. `release` prevents the close. A default or null wrapper never calls `Close`. A vector of BSTR owners keeps working as elements move when the vector grows, which relies on the existing move constructor.